In the review outline, an application's row expands to list the files that will be removed with it, but those files cannot be opened any further. When one of them is a folder, its contents are hidden, although the outline already shows the found entries for a standalone folder row. Each application file should expand to show what was found inside it, as it was when the row was shown, until the next display. Separately, a row whose file has vanished shows no icon at all. It should show the generic icon, like any row without an icon.

Today the model is two levels deep. Top-level rows are group names or display items. A child's internal id is its parent's row plus one, so `parent()` can rebuild the parent index from the id alone. Below a top-level row, `rowCount` returns either the app's `removeList` size or the folder's `simpleFileTree` item count. Any child that is a file of an application has no children, because `rowData` of a second-level index yields nothing and `rowCount` returns 0. So an app file that is a folder can never be expanded, although we have its found entries through `getFileItemData()->subItems()`.

The entries need to be captured in `makeRowData`, next to `removeList`, so that the rows stay stable between displays. That means a new `removeListSubItems` vector in `SelectedFilesVCRowData`, in the same order as `removeList`, holding a null entry when a file or its item data is missing. Reading the live subItems at query time is the other option. But that tree can change under the view without any row signals, and then the model reports counts it never announced.

The harder part is indexing a third level. The internal id has to say where a row sits without a pointer into data that a redisplay replaces. I want to keep 0 for top-level rows and top-row+1 for second-level rows, so existing indexes mean the same thing. A third-level row then packs the top-level row plus one in the high 32 bits and the middle row plus one in the low bits. `isSecondLevel` is true when the id is nonzero and its high half is empty. `isThirdLevel` is true when the high half is nonzero. In `index()`, a child of a second-level parent gets the parent's id shifted up, OR'd with the parent's row plus one. In `parent()`, a third-level id maps back to the middle row, taken from the low mask, under the top-level id, taken from the high half. Third-level rows get no children, so `rowCount` returns 0 for them.

Next I want one helper, `entriesListedUnder(parent)`, that returns the tree whose items a nested row lists. For a top-level parent it returns the row's `simpleFileTree`, but only when the `removeList` is empty. For a second-level parent under an app it returns that file's entry in `removeListSubItems`, bounds-checked. `treeEntry` and `rowCount` then both go through it. `rowKind` must classify a third-level index as `TreeEntry` before it looks at the parent's `removeList`, or it would call found entries app dependencies. `appDependency` must accept only second-level ids, or a third-level row would index into `removeList` by its own row. I also guard on `parent.model() != this` so that a foreign index never drives the lookup.

For the icon, `iconOf` returns whatever `workspaceIconForFile` gives. For a path that has gone, that is probably a null icon. I'll split out `iconOfKnown` and make the fallback on a null result, so a missing icon and a failed one both end up as `iconForPath({})`. The `WorkspaceIconForFileType` case now falls through to a null icon and is caught by the same fallback.

Tests should run a `QAbstractItemModelTester` over a display that has an app with a folder file, so that index/parent round trips at all three levels are checked. They should also check that the third-level row counts match the captured subItems, that `rowKind` is `TreeEntry` at depth three, and that `appDependency` is null there. One more test: a row for a deleted file still has a non-null icon.